When a box is found already in its bootloader or programmer mode, a run can now carry on with it. That happens either because an earlier run's record left it there or because the operator named its model. The human-readable event output has no line for this yet. The operator needs to see which earlier run is being resumed, how old that record is, and whether the model came from the operator instead of the record.

The events variant now carries a Resumed alternative. The human formatter is the Human visitor, which turns each event into an optional line. It has overloads for Found, Decision, Ended and the rest, but none for Resumed, so it stops covering every alternative. It needs a line that says what is going on. When byOperator is set, I say that the package's image for the named model is being written into the box in its bootloader or programmer mode, as the operator named it. If the history record gave a different model in recordedModel, I mention that too. Otherwise I say which run left the box unfinished, add its age when ageSeconds is present, and give the model with its serial when there is one.

The age matters because a stale record should be obvious at a glance, so I render it coarsely. Below 120 it is seconds, below two hours minutes, below two days hours, and after that days, with integer division throughout. I keep this as a small helper beside EndLine rather than reusing a duration formatter, since it reads as "ago". Tests should pin both branches. They should check that an empty serial leaves out the ", serial" part and that a missing age adds nothing. They should also check the unit boundaries, for example that 119 reads "119 s ago" and 120 reads "2 min ago".